The test that names the library's public surface, so that every exported piece is compiled and linked at least once, lags behind the library. It does not reach the new UTF-8 character decoding, the child-process reaping, or the shared way to add and read cleansing rules on either text-engine base. Those could lose their exports or fail to link unnoticed. The test should cover them.

This file calls one thing from each public part of the library, with each result cast to void, so that a missing export or a broken declaration shows up at link time. The library now has a common rule-holder interface. MxDiffTextFileTypeEngine inherits from it, and its addRule, addCatalogueRule and getCleansingPatterns become overrides. The CLI drops its dynamic_cast to the two concrete bases and keeps a rules pointer on the built engine. XML character checking now goes through MxUtf8::characterAt, and there is an MxChildProcess header as well. None of this is named here yet.

I call the rule methods through pointers to the interface rather than on each engine directly. That way the test proves both bases convert to it and dispatch virtually: textEngine, and an MxDiffSingleXlsFileEngine, which probably sits on the cleansed-text base. For each one I add a plain pattern and the ID_ATTRIBUTE catalogue rule, then read the pattern list.

For the UTF-8 call I decode a two-byte é at index 3 of "caf\xc3\xa9" and take its code point. For reap I pass -1. I still need to check that reap returns at once for an invalid pid rather than waiting or raising. The new headers also have to go into the include list this file draws on.